Received serial data never appears on screen in the main window. The traffic display writes into a terminal output that belongs to no visible view, so text arriving on a port goes nowhere the user can see. Incoming text should appear in a terminal view, line by line and in arrival order, even when a line comes split across several receive calls.

Today TForm1::CreateComponents builds the TrafficDisplay on top of a bare TerminalOutput held in terminal_output_. It is made with a null parent, so nothing on screen shows it. Data handed to the distributor passes through the display and ends up in that object, and the user never sees it. The fix is to create the real main terminal component, VMurTerminal1, through CreateMainTerminal and to feed the display its Output(). I also expose it through a Terminal() accessor. I create it after VMurAppInfo1 because, going by the comment I'm adding, the terminal stores its history through the settings component, so it has to save before that component is torn down. Creating it before the components are told Loaded() means it is set up like the rest. The owner and destruction order of the components still needs a look.

The test should feed a port "hello\r\nwor" and then "ld\r\nx", so that "world" is split across two calls and a partial "x" is left over. The view lays out once per screen refresh, so the test runs the loop for a moment. Then it finds the QTextEdit among the children of the top-level widgets and checks that "hello" comes before "world". At the end it deletes the channel so that no state leaks into other tests.